The notices component, which owns the reminder window and the pop-up message, is tied to the rest of the UI. It includes the calendar, the main window and the tray. Its own static factory reaches into the tray to open the calendar on a date and to register the reminder loader. It also depends on the broad platform object, and it exposes a public method, ShowPopMsg, under an old-style name. Because of this it cannot be built or tested without the whole desktop shell. Notices should depend only on its context and on callbacks passed to it, so it can be built and tested on its own.

At the moment Notices includes Calendar, PLM and SysTray. Its static `attach` builds an openCalendar lambda that clicks the tray's Calendar menu, finds the Calendar child in the main window by name, sets the date and calls `ReDrawCal`. It then hooks `loadReminder` into the shell's reminder loader. The pop-up message is built from `m_context.platform` and a ClickMenu callback, and it is shown through `ShowFormSafely`. That is why a notices test has to drag in the tray and the main window. Elsewhere the project is moving to a split context: the tests now build `AppContext` from a FakeDesktop, with `windows` as a separate fake. The calendar is becoming a ToolPage, and `ReDrawCal` is being renamed to `redraw`. Notices has to follow, or it will not compile.

I will delete `attach` completely rather than port it, because the wiring it does is composition-root work. The owner that creates Notices will pass in the dispatch callback and the calendar-opener, and will register the reminder loader itself. That code probably lives wherever the tray or dispatcher is set up, and it still needs a look. The constructor will take a `Dispatch` in place of `ClickMenu`, and `m_clickMenu` becomes `m_dispatch`. The includes drop to Clock, the notify pieces and `platform/WindowSystem.h`.

PopMsg will be built from `m_context.windows`, `m_context.shell` and the dispatch callback. Its constructor and its header have to change to match. Showing the message goes through `m_context.windows.showWindow(msg, false)`, and the function still returns nullptr when the show fails. I am renaming `ShowPopMsg` to `showPopMessage`, so every caller needs updating. I also need to check the header's typedefs and members. The destructor stays the same and still deletes the QPointer-held reminder and pop-up.

The tests should confirm that loading the reminder twice reuses the same window. The first show should record exactly one window in `shownWindows` and in `madeTopmost`. When nothing qualifies, no window should be shown, no calendar call made and no wav file written, and a later load that does find an event should build the window. The tests should also cover a failed `showWindow` returning nullptr from `showPopMessage`.